Thumbnails can only be made with the target cell as the decode hint. Callers cannot let a camera JPEG's embedded preview stand in or be turned off (for the thumb tool's new --no-preview). They also never see the decoded full picture and its real size, which a thumbnail cache needs to keep.

Today LoadMicroImageFromFile builds a CellHint from the cell width and height on its own, hands it to DecodePicture, records the full size in sizeText, converts to 24 bits and then fits the bitmap into the cell with ChangeToMicroImage. The caller has no say in the hint, so it cannot ask for a preview-free decode. The 24-bit picture before fitting is thrown away, so the thumbnail cache in the main form cannot reuse it. I'm adding an overload in the header that takes the CellHint explicitly plus an optional std::function hook. The hook is called with the decoded bitmap and the PictureSize after convertTo24 and before fitting. The old signature stays and forwards with CellHint{cellWidth, cellHeight}, so existing callers keep their behaviour. That is cleaner than adding a bool parameter that only duplicates fields already in CellHint.

The hook defaults to empty and is only called when set. It sees the picture only when decoding succeeded; the OpenError path still rethrows or returns as before. The header needs <functional>. The thumb tool passes CellHint{cellW, cellH, usePreview}. Tests should check that --no-preview decodes the picture itself, and that the hook receives the real full size, not the preview's size.